Exporting results to a text file or a workbook can leave the window frozen while the file is being written to disk. The window stays responsive while the list is read, but not during the final write or workbook packing, which takes a while for many rows. The window should keep running through the whole save, for both the text and workbook exports.

Right now the hook is only used while ListScan walks the list. WriteTextFile calls WriteFileAtomically directly. WorkbookWriter::finish calls workbook_close directly, and that call writes the whole file. During either call the window gets no turns. The hook is already passed to their callers, so the plan is to hand it one level further. Each blocking call goes through CallWhileYielding from results/yielding_call.h: the write to disk or workbook_close runs inside it, and its return value comes back out. I do not want to break the write into pieces, because the atomic replace is done as a single call and workbook_close cannot be split. The error checks stay as they are: a nonzero int still becomes RunTimeError::fromSystemError, and anything but LXW_NO_ERROR still goes through fail(libraryError(...)).

The hook parameter on both WriteTextFile and finish defaults to nullptr, so existing callers keep compiling. I will need to confirm what CallWhileYielding does when the hook is null. SaveResultsToTextFile and WriteResultsWorkbook must pass their hook through. In the tests, a ScriptedYield window should go through both exports. The workbook output must still be correct, and the window should be called at least a minimum number of times.